Loading a file into memory trusts the size the folder reports and allocates that much at once, with no upper bound. A huge or sparse file can make the game try to claim gigabytes. A file whose folder entry says 0 bytes but that does hold content, such as /proc/self/comm, loads as empty. Archive entries that claim enormous sizes are not bounded either. Memory loads should refuse anything over 67108864 bytes before allocating, log a clear error naming the file, and read whatever a file really holds instead of what its size claims.

Today MemFileHandler::Open has two paths. For an archive entry, DataFile::Find reports an offset and size, and the code resizes the buffer to size + 1 and freads it, whatever the size says. For a host file, it checks IsRegularFile, which probably comes from StdFileHandler.h. It then seeks to the end, takes ftell as the length, rewinds, resizes the buffer to that length and treats a short read as failure. So the allocation follows the reported length with no cap. A file whose reported length is 0 gives an empty buffer that counts as a full read. A file that grows after the ftell is silently cut off.

I want one ceiling, maximumSize, applied on both paths, and the same log line "MemFileHandler::Open: More than %zu bytes <%s>" whenever it is hit. For archive entries the check goes before the resize, since the entry size is all there is. For host files I use fstat on the open stream for two things: to keep the regular-file test and to read st_size as a cheap early reject. Once the regular-file test moves to fstat, IsRegularFile and the StdFileHandler.h include are no longer needed. I also need cstdint and sys/stat.h.

The main design choice is not to trust st_size for the buffer size. I'm adding a small helper, ReadAtMost, that reads in chunks of 1 << 16 and stops after limit + 1 bytes. Getting one byte past the limit is what shows that a file grew beyond it. Hitting EOF early is fine, and only ferror means failure. This handles both the 0-byte /proc case and a file that grows while being read. Resizing the buffer only to what was actually read avoids a large up-front allocation. I'd rather do this than keep the seek/tell approach with a cap added, because seek/tell still believes the folder entry. On any failure or oversize the buffer is cleared and Open returns false.

A test should make a sparse file one byte over maximumSize with resize_file. It should check that OpenMemory fails and that debug.txt gains exactly "***ERROR: MemFileHandler::Open: More than 67108864 bytes <huge.dat>". It should also open /proc/self/comm and expect a size greater than 0.